Several benchmark programs each carry their own copy of a seeded random position generator. In this benchmark it places kings on their own three ranks, puts other pieces in hand at a given percentage, and enforces stand limits and the one-pawn-per-file rule. The other benchmarks do much the same with small differences. These copies drift apart and are hard to keep correct. The benchmark should draw its positions from the project's common test support for building random positions. It should keep the same hand-percentage sweep and still keep only positions where neither king is attacked.

Right now this benchmark defines `seededPosition(seed, handPercent)` in its anonymous namespace. It seeds an `mt19937` per position and places the black king on ranks 7–9 and the white king on ranks 1–3. It then walks a table of piece kinds (18 pawns, 4 each of lance, knight, silver and gold, 2 bishops, 2 rooks). Each piece goes to a random owner's hand when `pick(100) < handPercent`. Otherwise it becomes a board piece, promoted one time in five unless it is gold, on a square that respects the pawn/lance/knight rank limits and one unpromoted pawn per file. After 202 failed attempts the piece falls back to the hand. `main` then loops seeds upward until 64 positions pass `neitherKingAttacked`.

The trouble is duplication, not a bug here. The effect-table benchmark has its own `seededPosition` without rank rules, and the mate benchmark has `seededEndgame` with a private `mayStand`. All of them are moving onto shared helpers in the support headers: `randomPosition` in position_builder and `randomEndgame` reached through mate_reference. I want this file to use `test::randomPosition` too, so the legality rules live in one place. I will include "support/position_builder.h" and drop the local function.

The call I'm aiming for is `test::randomPosition(rng, {true, true, handPercent, 20})`. The effect-table benchmark passes `{true, true, 16, 33}` for its "one in six in hand, a third promoted" mix. From that pairing I read the last field as a promotion percentage and the third as the hand percentage. So 20 keeps roughly this file's one-in-five promotion. The two leading booleans probably switch on the king-zone and stand/pawn-file rules. I still need to confirm that against the helper's declaration. I also need to confirm the helper calls `recomputeHandsAndPawnFiles` itself, since the local code did that explicitly.

The seeding changes shape. Instead of a fresh generator per seed, I'll build one `mt19937` seeded with `handPercent` for each sweep value and draw positions from it until 64 pass the filter. Each of the 30/60/85 sweeps stays deterministic and independent. The exact positions differ from before, so absolute timings aren't directly comparable with older runs. That is acceptable for a benchmark.

I keep `neitherKingAttacked` and the `POSITIONS` constant. The helper may now and then produce positions where a king is in check, so the filter still matters, and the loop only ends once 64 survive. There is no dedicated test for a benchmark. What matters is that it builds, runs for all three hand percentages, and produces valid states. The helper's own tests should pin down the stand limits, the one-pawn-per-file rule, and the hand fraction roughly tracking the requested percentage.